When the stream reads files from other programs, it still treats the configured open tags (such as `br`) the way the 8-bit mode does: it closes the element right at the end of its start tag. XML has no open tags, so a well-formed `<br>x</br>` is misread there. Such files should have no open tags at all, while the 8-bit mode keeps them. Separately, the writer puts an element's value before all of its children, comments included. Text that follows a comment therefore moves on save, and the reader should warn about that just as it already warns about text after a child element.

In the reader, `endOfStartTag` calls `moveUp` whenever the start tag ends with `>` and `openTags.holds(scanned)` is true. That happens in the `Foreign` instantiation too. So a foreign file that uses a name from the open-tag table as an ordinary element gets its content attached to the parent, and the closing tag no longer matches. For XML this is simply wrong. I will make that check apply only when `!Foreign`. The writer side is probably being changed in the same way, with open tags kept only where the mode has them, so reading and writing stay consistent.

The save-loss note is driven by `afterChildElement`. It is set in `moveUp` and cleared when a new element starts. `noteTextAfterChild` skips the root and skips elements whose value is blank, and otherwise reports that the text "after a child element is saved before its children." A comment appended to the current element never sets the flag. Text that follows only a comment therefore goes unreported, even though the writer moves it in exactly the same way.

I could add a second flag, or an enum plus a lookup table for the wording. Instead, I will replace the bool with `const char* textFollows`. It is null when the text follows nothing that moves it, "a child element" after `moveUp`, and "a comment" after a comment has been appended to a current element. The message is then built as "after " plus that phrase, so one field carries both the condition and the wording. Whichever kind came last wins, which is right because the text follows that one. Starting a new element resets the field to null. At the top level `current == root` still suppresses the note, and blank values are still ignored. Because `moveUp` is no longer reached from start tags in foreign mode, it now only reflects real end tags there.

Tests should pin four things. In foreign mode, `<br>x</br>` with `br` in the open-tag table keeps `x` as the value of `br` and writes back unchanged. The 8-bit mode still closes open tags at the start tag. A foreign `<a><!--c-->text</a>` yields a save-loss note mentioning "a comment". Text after a child element still yields the note mentioning "a child element".